The MemoryImage sources and the helpers around them do not follow the project's formatting conventions. Namespace-closing comments have one space before the slashes instead of two. Constructor initializer lists are packed onto shared lines. One-line function bodies sit on the same line as the signature. Some lines run past the column limit, and trailing comments are misaligned. The code should be brought in line with the style the formatter enforces, with no change in behaviour, so that future diffs stay clean and reviews focus on substance.

The memory image implementation does the same work it always has: it copies pixel arrays with CopyArray, allocates bits with a trailing GUARD_WORD, and sets names, volatility and image modes. None of that needs touching. The problem is purely layout. Closing namespace comments use a single space. The copy constructor crams several initializers onto two lines. The count expression in AllocateBits overflows the line width. SetName and SetVolatile are written as single-line bodies. Running the configured formatter over these files would rewrite all of this, and doing it by hand in small pieces risks inconsistency, so I reformat everything in one pass.

I apply the formatter's output consistently rather than hand-tuning individual spots. Namespace closers get two spaces before the comment. Constructor initializers go one per line once they do not fit. Long expressions wrap after the assignment. Short function bodies are expanded onto separate lines. The formatter does not expand every short body the same way, though. Single-statement for loops in the stretch code collapse onto one line, while a function like Frac expands. So I go with what the formatter does rather than impose my own rule. The same pass covers the header's member comment alignment, the test helpers' long Blt and StretchBlt signatures, and the blit code's long calls and PackedColor expression.

The thing to guard against is an accidental semantic change hidden in whitespace edits. In particular, the count + 1 allocation and the std::max clamping in AllocateBits must stay exactly as they are, and the initializer order must still match member declaration order. No new tests are needed. The existing suite should pass unchanged, and the formatter's check mode should report these files clean.